Graph detection and the other shared console code ask which front end is running (terminal, teletype or memory) and then branch on that name. Each new front end means editing those branches. The shared code should depend only on what a front end can do: show pictures, treat its keys as a script, end the run. The graph-init tests should describe front ends the same way.

Today the graph test table carries a FRONT_END_KIND per case and sets ops.KIND. HARDWARE() compares CURRENT_FRONT_END() against FE_TERMINAL to decide whether anything can be detected. FLUSH_KEYBOARD checks for FE_TELETYPE, and PROGRAM_END checks for FE_MEMORY to throw instead of exit. Every one of these is a question about a capability asked through a name. So I am replacing KIND with flags on FRONT_END_OPS: SHOWS_PICTURES, set by the terminal, and KEYS_ARE_A_SCRIPT, set by the teletype. Program ending moves behind an END hook called from FRONT_END_END. The memory front end gets its ops from a MEMORY_FRONT_END() factory and probably throws PROGRAM_ENDED from END. That lets PROGRAM_END clear ENDING and hand off without knowing which front end is installed.

In this test, the teletype and memory cases become identical apart from their labels. Both set SHOWS_PICTURES false with sixel reported true. That is the point worth pinning: without the ability to show pictures, the answer is GR_NOT_DETECTED whatever HAS_SIXEL says. The terminal cases still expect VGA/VGA_HI with sixel and CGA/CGA_HI without it. RESET_TEST_STATE probably needs a look, since the memory console helpers it may rely on are moving into their own header.